The checker reports a Ctrl-Z in a settings file even when that Ctrl-Z sits past the point where the plugin's pass stops reading. In that position it stops nothing. Also, when it does judge how serious a Ctrl-Z is, it scans everything after the mark, including text the plugin never reads. Findings should reflect only what the plugin actually reads, so users aren't warned about text that has no effect.

Today `saving_findings` looks for `end_of_file_mark` anywhere in the raw bytes. If anything non-blank follows it, the function raises the Ctrl-Z finding. `ctrl_z_finding` then applies `windows_text_mode` to the whole tail after the mark and checks whether any table key appears in it, to decide whether the finding stays a warning. Neither step knows about the pass's read bound. A file that runs past what the plugin reads, with a Ctrl-Z only beyond that point, still gets a finding. A huge tail also gets scanned in full. The caller is moving to `plugin_text`, which supplies the read extent along with the text it reads, so these helpers need to agree with that view.

I'll add a `read_to_end` parameter. The caller passes `extent.first_unread_line == 0`, and when that is false the finding is skipped, because the separate unread finding already covers the cut-off text. I chose a flag over having `saving_findings` recompute the extent, since the caller has it already. Inside `ctrl_z_finding` I'll cap the tail at `pass_read_limit` before text mode, so the severity check looks at no more than the pass would read. Tests should pin down three cases: a Ctrl-Z past the bound gives no Ctrl-Z finding; a Ctrl-Z inside the bound still gives one; and a table key far beyond `pass_read_limit` after the mark does not affect severity.